In the form window's attachments tab, the list's columns keep fixed widths, so when the window is resized an empty strip appears after the last column, or names get cut off. The name column should fill whatever width the size column leaves.

Right now the attachments list is created through NewList with a name column of 380 and a size column of 120, and it is put in a vertical box sizer with proportion 1 and wxEXPAND. The control stretches with the window, but the columns stay at their fixed widths. Nothing changes the columns on resize, so the leftover space shows as a blank strip after the size column. I will bind wxEVT_SIZE on m_attachments. The handler sets column 0 to the client width minus column 1's current width. I read the size column's live width instead of assuming 120, so the name column still fits if the user drags the size column.

I call event.Skip() so the list does its own layout. I use GetClientSize, not GetSize, so borders and a vertical scrollbar are not counted. I add a floor: when the computed width is not greater than FromDIP(120), I leave column 0 alone. That keeps a tiny or still-zero-sized window from collapsing the name column. To test it, resize the window wider and narrower and check that the columns exactly fill the client width. Also check a very narrow window, where column 0 should keep its last width.